The glTF export keeps its own copy of the loaded model: character, mesh, material pictures and names, frame range, frame speed, collision meshes and inputs. Every caller has to fill that copy by hand, field by field, so it can drift from the load. The export should read the load's result directly.

Today gltf::ExportSource mirrors nine fields of the tool's LoadedModel. The export command copies field after field into it through ExportSourceOf, and this benchmark sets character, firstFrame and lastFrame itself. Each new field of the load has to be threaded through twice, and a field missed in that copy fails silently. I am making ExportSource hold a const LoadedModel& plus the two things the load does not know: the picture folder and the colour-key flag. ExportGltf then reads source.model.* throughout. LoadedModel has to move out of the tool namespace into a shared header so the export library can include it. Keeping a reference rather than copying avoids duplicating the vectors, but the model has to outlive the source. In this benchmark, model is a local that stays alive through the loop, so that holds.

The benchmark now builds a LoadedModel that owns the MovingHelper character and sets the frame range from 0 to frames. It constructs the source with an empty folder and the flag false. Since this is just a refactor, the benchmark should still export the same frame range. Any test should confirm that FrameCount and the collision-mesh notes still come from the model.